The FileDatesRoundTrip test forces the time zone to UTC and then always clears TZ when it finishes, even if TZ was set before the test. That changes the process environment for every test that runs afterwards. The test should put back whatever TZ value was there before it ran.

Right now the test calls setenv("TZ", "UTC", 1) and tzset() so that FileDateToDateTime(0) gives 25569.0 and DateTimeToFileDate(25569.5) gives 43200. Afterwards it runs unsetenv("TZ") and tzset(). If the runner or the user had TZ set, say to check behaviour in some zone, that value is gone for the rest of the binary, so later time-dependent tests can pass or fail depending on test order. The fix is to read TZ with std::getenv before overwriting it and restore it at the end. I call unsetenv only when it was originally absent.

The pointer from getenv can be invalidated once setenv changes the same variable, so I copy the value into a std::string right away. That also means adding the string include. I still need to tell "was unset" apart from "was set to empty", and the raw pointer being null or not gives me that. After restoring TZ, tzset() has to run again so the C library picks it up. A scope-guard fixture would be tidier, but for one test a simple save and restore is enough. The EXPECTs in between don't abort the test, so the restore code always runs.